Error boxes are raised the same way in many places (save_config, the output buttons, the export timer, the port and file callbacks, interface selection), each repeating the prompt call with the window title. One file even has its own private helper for it. Every error should show through one shared path on the main form. That keeps the title and behaviour consistent and makes future changes happen in one place.

Today save_config checks write_state_file's result and, if it is non-empty, calls seams_.prompts.message with windowTitle(). Timer6Timer, BitBtn4Click and the port, file and show_message callbacks do the same by hand. The output-handler file keeps an anonymous-namespace failed(form, error) that also returns whether an error was shown. Its boolean result is what lets BitBtn7Click bail out early. I will move that helper onto TForm1 as a public member so every caller, including the adapter classes that hold f_, can use it. The boolean return stays. An empty string still shows nothing and returns false. The title is still windowTitle().

The declaration goes into the header next to the other display members. The callers then become one-line calls, and Timer6Timer's early return keeps working off the return value. A test should pin down two things. An empty error produces no prompt and returns false. A non-empty error produces exactly one message, titled like the window, and returns true.